The paced refresh helper tells a caller whether a change may be repainted now, and it lets a caller take a repaint that was left owed. It cannot say when that owed repaint becomes allowed. So a caller that skipped a repaint has to poll, or guess a timer, to avoid dropping the last change. The pacing should report the moment the owed repaint may be made, and report nothing when no repaint is owed or once the owed repaint has been taken. That way a single timer can be set for the right time.

Today the pacing has two answers. RepaintNow() says whether a change may be repainted at once. TakeUnpainted() hands out, exactly once, the fact that a repaint was skipped. The test cases show the rule. The first change repaints at once, and a later change repaints only once a frame has passed since the last repaint. It does not matter how long ago the last change came. The gap is the time in between. A caller that skipped a repaint knows it owes one but not when it is allowed. It cannot schedule the trailing repaint without redoing the pacing math itself.

I want the pacing to own that answer, through a query I'll call UnpaintedDue(). It returns an optional time point: empty when nothing is owed, and otherwise the last repaint time plus one frame. I return an absolute time point rather than a remaining duration. That way the answer doesn't depend on when the caller asks, and a timer can simply be aimed at it. It must be an optional and not a sentinel time, so that "nothing owed" can't be mistaken for a moment.

The data gains the expected due time in microseconds from the start, with -1 meaning none is owed. For "same instant waits" and "within a frame waits" it is kFrameUs. For "frame counts from the last repaint" it is 20'000 + kFrameUs, which ties the due time to the last repaint rather than the first change or the last change. Cases where every change repainted, or where a later repaint settled the debt, expect nothing owed. The frame length is probably held at a coarser unit than the test's microseconds. So the comparison allows up to one microsecond of difference via std::chrono::abs, which I should check is reachable from the test's includes.

The test should also pin the interaction with TakeUnpainted(). Whether the due time is present must agree with owedAtEnd, and once the owed repaint is taken, UnpaintedDue() must be empty again. So taking has to clear the debt in the same way for both queries.